This benchmark measures the driver against a "floor": the same receipt sent by hand over a plain TCP socket, as one status question followed by one connect-send-close of the bytes. That floor is written privately inside this benchmark, so any other benchmark that needs the same baseline would have to copy it, and the copies could drift apart. The hand-rolled floor should be shareable across benchmarks and behave exactly as it does now. That way every comparison is made against one identical baseline and the reported ratios stay meaningful.

Today the benchmark builds its floor from three local helpers. plainConnect opens a SOCK_CLOEXEC stream socket to port 9100 on the given address. plainClose shuts down the write side, drains with poll and a 1000 ms timeout until the printer closes its side, then closes the socket. plainPrint uses both. It sends the three status bytes 0x10 0x04 0x02, collects the reply until it has at least 4 bytes or a poll times out, and closes. It fails unless exactly 4 bytes came back. It then reconnects, sends the job bytes with MSG_NOSIGNAL and closes again. None of this is specific to the benchmark's timing loop, yet it cannot be reused from here.

I want to move these two halves into a small shared header under a bench namespace, one call for the status question and one for the job. plainPrint then shrinks to the question and the job joined with &&, so the job is still only attempted when the question succeeded, as it is now. I prefer two separate calls over moving plainPrint whole, because another benchmark may want just the question or just a raw job without the status round trip. The median-of-ratios loop and the connection-interface measurements stay as they are. In the same spirit, receivedThroughCut, which waits for the ESC i cut on the virtual printer, is moving from one test file into the shared test fixture so other tests can use it.

The moved code must keep its exact semantics. That means the exact-4-byte reply check, the 1000 ms poll limits, MSG_NOSIGNAL, and the graceful shutdown-and-drain close, because the driver closes the same way and the floor must not get cheaper than it. After the move I need to check whether this file's socket and poll includes are still used. A quick run against the virtual printer should show the same question bytes followed by the job, and benchmark ratios in line with before.